Each SIMD variant of the alpha blend (SSE2 and AVX2, and likewise the color-alpha ones) repeats its own entry logic. It checks the mode, resolves the blend area, reads channel masks from the surface descriptions and hands 24-bit rows to the MMX kernel. These copies can drift apart, and every new twin has to know the fallbacks. Validation, area resolution, mask lookup and the choice of kernel should happen in one shared place. The AVX2 alpha blend should keep producing exactly the same pixels for 16-bit and 32-bit rows, and should no longer be offered for 24-bit rows.

Today BlendAlphaAVX2 is a full public entry point. It forwards DDS_RGBMODE_24 to BlendAlphaMMX and returns -1 for modes that fail isDrawableMode or when resolveBlendArea fails. It clamps the alpha and then branches. For 32-bit it builds the alpha lanes and runs blendRow32 over every row. For the 16-bit layouts it calls masksForMode on both surface descriptions, builds Params16 with lanes made from the destination masks, widens them and runs blendRow16. The SSE2 twin has the same preamble almost line for line. The color-alpha twins have their own version, with their own checks for factors above 255 and for the 16-bit "other masks" mode.

The duplication is the problem. Deciding which kernel is allowed to handle a request, and where the rest goes, is dispatch logic, and it lives inside each kernel. One obvious option is to keep BlendAlphaAVX2 and just move the row loops into helpers, but then the forward to MMX for 24-bit and the mode check still sit in every twin. I would rather turn the twin into two plain kernels, twins::alpha32Avx2 and twins::alpha16Avx2, each taking an already resolved BlendArea, a BlendLayout and BlendParameters from BlendCore.h. The shared dispatcher then owns drawability, area resolution, mask lookup and the 24-bit route. The file moves into ZelUISystem::blend, so the old using directive goes away.

Inside the kernels the arithmetic stays as it is. The 32-bit kernel ignores the layout. It clamps p.alpha and builds the same _mm_set_epi16 lanes. The 16-bit kernel takes its source and destination masks from layout.source and layout.destination rather than from masksForMode. It builds the lanes from the destination masks, as before, and I keep a short comment saying that groups use the destination's masks on both sides, because that asymmetry is easy to "fix" by mistake. Alpha clamping stays in the kernel, so out-of-range values behave as they did. Leftover pixels still go through the 128-bit step, the 64-bit step and then scalar code, and the header comment is reworded to say 24-bit is simply not offered.

Some things need a look elsewhere. The dispatcher must still return -1 for undrawable modes and unresolvable areas, and must send 24-bit rows to the MMX kernel. The layout it fills has to match what masksForMode gave for each side in every 16-bit mode. Callers that named BlendAlphaAVX2 directly probably need updating, and the SSE2 and color-alpha twins get the same treatment at the same time.

Tests should compare the AVX2 kernels pixel for pixel with the MMX or scalar result. They should cover 32-bit, 555, 565 and the other 16-bit mask layouts, with widths that leave remainders for the 128-bit, 64-bit and scalar tails. They should also cover alpha values at and beyond the clamp bounds. A further test should pin down that a 24-bit request through the public entry still gives the MMX result, and that an invalid mode or area still fails.